When the program runs in a web page, screen-reader users hear nothing of what the console asks outside its rows. That covers an error box, the end-of-run "Exit Window?" box, and the hint that closes the final screen. They cannot tell what is being asked or how to answer. Those prompts should be spoken when the wait for an answer begins.

The console draws its boxes and the close hint into the screen it paints. Screen readers on the page do not treat those as text. I am giving `TerminalDevice` a hook, `announce`, which takes one Windows-1252 line. The base version does nothing, and the web terminal converts the line to UTF-8 and passes it to the page. `TerminalConsole` calls it once per prompt, only when it draws the box itself. When `ask_in_window` answers, the system window is heard on its own, so nothing is announced. I put this on the device rather than in the console's rows because the rows are painted output, not something a reader hears.

For the tests, `FakeDevice` has to override `announce` and record each line in order. It also needs an accessor, `announced()`, so the tests can check the exact text. That covers the title trimmed with a colon, the message rows, and the buttons in brackets. They should also check that the close hint follows the box. When boxes go to windows, the list has to stay empty.